The companion programs that read a run's results only accept a deck path. When a user points one at a run folder, or names a deck whose output (-o) folder already holds that deck's run, the program doesn't find the results there. That happens even when the folder's run record (from the program or the Python package) names the deck. A folder should stand for its recorded run, and the results should be found in the output folder when it belongs to that deck.

At present run_command answers --version and --help and then goes straight to checking o.deck with deck_problem. The argument is treated only as a deck file, and a results folder is used only if -d names one. Runs, however, leave a .nlframe-run.json whose "deck_path" names the deck. So I add recorded_deck, which reads that key from a folder's record and decodes its \n, \t, \r and \uXXXX escapes (a surrogate pair gives no deck), and keeps the character after any other backslash. I also add a template find_run, called just before deck_problem, so the deck check still applies to the resolved deck.

Rules for find_run:
- If o.deck is itself a recorded folder, the deck becomes the recorded one, and that folder becomes run_dir unless -d already names one.
- Otherwise, with no -d and an -o given, the output folder is taken as run_dir only when its record's deck is the same file as the named deck. I compare with std::filesystem::equivalent and an error_code, so a missing file means no match rather than an exception.

Tests should cover: a folder argument, a folder plus -d, a deck plus a matching -o, a mismatched -o (left alone), and a record with an escaped path.